When the writer produces a 24-bit RF64/WAV file, its samples already arrive packed and go to libsndfile whole. Even so, the writer still allocates a float scratch buffer sized for a chunk of every channel, and never uses it. That is wasted memory on every such export, and it grows with the channel count. Only allocate what the chosen format actually needs.

Right now the constructor always resizes m_interleaved to kChunk times m_channels floats. Only after that does it set m_packedInt24 (true for RF64 with PCM_24). It then sizes m_integers only when the subformat is not float and the data is not packed. So the packed 24-bit path skips the integer buffer but still keeps a full float interleave buffer. That buffer is there for the float and integer-conversion paths. The packed path hands its bytes straight to libsndfile, so there it is dead weight. The fix is to make m_interleaved conditional on !m_packedInt24, and to nest the m_integers sizing inside that branch. Since m_integers is sized from m_interleaved.size(), it keeps the same size wherever it is allocated.

Before doing this, I need to check the rest of the writer. Nothing on the packed path may still touch m_interleaved, or index it and expect it to be non-empty, for example in a shared write or flush routine. That check decides whether the change is correct. A test should write a 24-bit RF64 file and a float file and a 16-bit file. It should read each back and confirm the samples match, so that skipping the buffer has not broken any path.